The interpreter's fast in-place path handles arithmetic, comparisons and branches, but list indexing by an int, untargeted single-index "sub" writes into a list, and "and"/"or" of two bools still fall back to the slower full path. These operations are common in loops. They should run on the fast path too, and results and stored state must stay exactly as the full path leaves them.

Today InPlaceOf sends If and While to kBranch, and for two-operand actions it maps arithmetic and comparison ops to their in-place kinds. Index, And and Or get kNone, and so does Sub, so they always go the full way. The Resume dispatch switch has no cases for them either. I'll add kIndex, kAnd and kOr to the two-operand mapping. Sub is different because it has three operands, so I'll check it before the operand-count test and accept it only when operands == 3 and a.Target is empty. That is the untargeted write by one index.

The helpers handle only the easy cases and return false otherwise, which sends the action to the full path. Indexing bails on Nothing, ids, spans, lists and pairs, since those need ReadMember or sharing logic. Sub bails when the value is a container or when the buffer already holds containers, because the full path watches those buffers for cycles. Both need ListPosition, so it moves into a shared header instead of being duplicated. Tests should cover negative indexes, out-of-range indexes, a target that is the list's own cell, sub into a buffer holding lists, and non-bool and/or operands.